The Me tab and the account page have no test that checks the colour their row values are drawn in. On the Me tab a value such as the one in the "跨平台" row should be muted to 60 % of the body text colour. On the account page an empty field that reads "未知" should be fainter still, at 30 %. Nothing checks this now, so a style or stylesheet change could quietly draw these values in full-strength text. Both pages need a check.

This test file already switches to the Me tab, looks up rows with meRow, opens the account page with openAccount and reads values through value(page, …). None of these checks the colour a value is painted in. I want a test that asserts the muted colours in both places.

Comparing the label's palette against a constant would be fragile. The alpha is blended over whatever lies behind the label. So I work out the expected colour from the theme. From AppStyle::theme() I take bodyTextColor, or textColor when bodyTextColor is invalid, and set its alpha to 0.6 or 0.3. I then compare that with the ink the label actually shows over its real background, using the shown_checks helpers backgroundOf, inkOf, over and drawnIn. That needs includes for shown_checks.h and ui/app/app_style.h. The helper's labelsNotInTheirColour also lets me sweep the whole page first and report every offending label's text in one message. That makes failures readable, and it catches labels other than the single one I target.

The account check depends on "性别" actually being empty. So I first assert, with QCOMPARE, that its value reads "未知"; otherwise the 30 % expectation would be testing the wrong state. The Me tab is index 4 for switchTab, and I settle() before reading. The failure message prints the expected and actual colours by name. Whether drawnIn tolerates rounding after blending is something I still need to confirm in the helper.